The foundation headers sit in one flat folder under dotted legacy names such as Korvex3.Language.h and DebugLog.Consts.h. That makes it hard to find things and to see which area a header belongs to. The code base is moving them into topic subfolders with plain names. This test file still includes the old paths and needs to build against the new layout.

This is a gtest file. It includes seven foundation headers by their old flat names: DebugLog.Consts.h, DebugLog.h, Korvex3.AppRestart.h, Korvex3.Branding.h, Korvex3.Language.h, PoCatalogue.h and ProcessArguments.h. The headers are being moved into logging, program and language subfolders, and some are renamed. DebugLog.Consts.h becomes DebugLogSinks.h and Korvex3.Language.h becomes LanguageChoice.h. Once the old paths are gone, this file won't compile. The platform/AppPaths.h and support/TempDir.h includes are outside this reorganisation, so I leave them alone.

The fix is a plain path swap, the same mapping the other moved includes use. I won't add forwarding headers at the old locations. Those would keep the flat names alive and hide stale includes. Since only file locations change, the test bodies and the symbols they use should stay as they are. If any identifiers were renamed along with the files, that still needs a check. A clean build of this test target, with its existing cases still passing, is enough to confirm the move.